Status lines in the send output and the journal listing print the service's code in brackets after the status words. When the words are the code itself, this gives "OK [OK]". That reads as a stutter. The code should appear only where it adds something, and a still-running status should keep its "[--]".

Right now three places build the "words [code]" text by hand. They are the PrintingRecorder in the send command, statusWords in the journal code, and the per-destination lines of the journal list. Each one formats slightly differently, and the journal versions turn an empty code into "--". None of them checks whether the words already say the code, so every successful fax shows "OK [OK]". I want one helper next to FaxStatusText, StatusWithCode(words, code), that all three call. Putting the rule in a single place stops the three from drifting apart again.

The check is an exact string comparison between words and code. A translated status such as "Zugestellt" with code "OK" still gets "[OK]", which it should. An empty code stays "[--]" because it never equals non-empty words. The existing expectations in the send and journal command tests need updating from "OK [OK]" to "OK". A unit test should pin the equal, differing, empty and translated cases.